Messages from the web view can carry recovery phrases and passwords, but the host leaves copies of them in memory after handling. The raw text from the script-message callback and the envelope string built from it are freed without being cleared. Those copies should be overwritten once dispatch is done, so secrets don't linger in freed memory.

In MainWindow::on_script_message I turn the JSC value into a C string with jsc_value_to_string, build a const std::string envelope from it, g_free the C string, and pass the envelope to router_.dispatch. Neither buffer is cleared, so the plaintext message stays in the heap after it is freed. The router is also being made to wipe the parsed JSON strings once the handler returns. The raw text would still leak unless I clear it here as well.

I need a small helper that runs explicit_bzero over strlen bytes of the g_char buffer, guarded against null, and I call it before g_free. The envelope can no longer be const, so that wipe() from the common wipe header can clear it after dispatch. I use explicit_bzero instead of memset because a memset on memory that is freed right afterwards can be optimised away. Strlen covers only the text up to the first NUL, which is fine for a JSC string. A test should check that dispatch still gets the full envelope. A wipe after dispatch is only correct if handlers copy whatever they keep, which the router's comment now documents, so a test should also check that no handler depends on the envelope afterwards.